Flashing an image whose sections overlap makes the device hold one set of bytes while the CRC is computed over another. Where two sections cover the same address, the later section's bytes end up on the device. The CRC, however, is built so that the earlier section wins, so the check fails on a correctly written image. The progress bar also misbehaves: it can run past 100 when sections end in partial packets. The CRC should cover what the device actually keeps, and progress should end at exactly 100.

In crc_ccitt I build one flat copy of the CRC ranges filled with 0xFF. The sections go in by walking m_MemoryData from the last one to the first, so the first section holding an address is the one that sticks. But flashDevice writes the sections in list order, so on an overlap the device keeps the later bytes. With @6403 01 02 03 04 followed by @6404 AA BB, the device ends up with 01 AA BB 04, while my CRC is taken over 01 02 03 04. The fix is to lay the sections in forward order so that the later ones overwrite the earlier ones. I prefer this over rejecting or merging overlaps at parse time, because matching the order of the writes is all the CRC needs.

Progress has a related fault. It divides sent by steps, which is (1 + total bytes) / packetData. That comes out as 0 for tiny images, which is why there is a fallback. It also undercounts when sections end in partial packets, so sent * 100 / steps overshoots 100. Since packets is already rounded up per section and counts exactly what is sent, I divide by packets alone and drop total and steps. A test should flash the overlapping image and check two things: that memory at 0x6403 holds 01 AA BB 04, and that the stored CRC at 0x4000 equals one computed over that memory. The comment on the tiny-image test also needs updating.